The cine commands (frame back, play, stop, frame forward, speed) show up in menus and tool bars, but they are routed to a placeholder that keeps them disabled. Users cannot play a series as a movie. We want working cine playback that holds a steady frame rate, plus single-key shortcuts for play and stepping.

Right now CSeriesView sends the cine ids to OnUpdateLater, which always disables them. The view test checks that ID_CINE_PLAY and ID_CINE_SPEED are handled but disabled, and that running them does nothing. The frame test uses IsLaterCommand to expect the same. I'm implementing real handlers in a separate cine source file, with their own update handlers for step, play, stop and speed. That means OnUpdateLater and IsLaterCommand go away, and so do the assertions that depended on them. The view test keeps only its check that the frame's tool-bar toggles belong to the frame and not the view.

Playback should not drift when ticks arrive late or early. So I'm not advancing one frame per tick. Each tick shows the frame that is due from the time elapsed since the timer started. That time comes from a CClock the tests can replace. I'm adding Space, comma and period accelerators. Tool tips should name the shortcut for every resource command, and they should follow a changing text such as Play/Pause. New tests should drive a fake clock and check the frame that is due, along with CineInterval.